The error messages from the Gerber rendering step are plain French sentences built by gluing strings together. This covers a missing gerbv program, a bad dpi, a timeout, a picture that would be too large, no copper drawn, and copper running past the window. Because of that, they cannot be offered in another language the way other messages in the project are starting to be. The goal is for every user-facing error in this code to be translatable, with the same wording and the same values filled in as today. French users should notice no difference.

Today `RunGerbv` and `RenderGerber` return `Status::Error` with messages built by concatenation. Examples are "Impossible de lancer gerbv (" + program + ") : " + error text, and the long "Le fichier Gerber … donnerait une image de …" sentence, which interleaves five values with fragments of French. Concatenation like this breaks the sentence into pieces. A translator never sees a whole sentence, and the word order is fixed by the code, so no other language can place the path or the numbers where its grammar needs them.

The other readers in the project (artwork loading, the drill file reader, the line-based job reader) are moving to one pattern. Each message becomes a single `Tr(...)` template with numbered `%1`, `%2` placeholders, and `Fill` supplies the values. Both come from `core/text/message_translation.h`. I'll follow the same pattern here rather than invent a local scheme. That way the whole catalogue uses one mechanism, and a translator can reorder `%1`…`%5` freely. I include the header next to the other `core/text` includes.

Messages with no variable part, such as the temporary-folder failure and the "fenêtre introuvable" fallback after the loop, just get wrapped in `Tr`. Everything else becomes a template in which each inserted value keeps the formatting it has now. The Gerber path still goes through `Quoted`, the timeout still uses `FormatFixed(timeout_ms / 1000.0, 1)`, and dpi, width, height and `kMaxImageSide` still use `std::to_string`. Formatting stays outside the translatable text, and the filled-in French output should stay the same as before.

One case needs care. The "gerbv n'a pas pu dessiner" error ends with either "." or " : " plus the collected stderr lines, depending on whether `errors` is empty. Putting that choice inside a placeholder would again glue punctuation onto a fragment. So I'll write two complete templates and pick one with the ternary, computing `Quoted(request.gerber_path)` once. The stderr text itself is gerbv's own output and is passed through untranslated. The same goes for `process.errorString()`, which comes from Qt. Long templates are split across adjacent string literals. That is fine as long as the extraction tooling treats the concatenated literal as one key, which probably holds but is worth checking against how `Tr` strings get collected. The guillemets and "sudo apt-get install gerbv" stay in the text as they are.

The conditions don't change: the 25–10000 dpi range, the checks on image side length, clipping, and the retry loop with its growing margin. The same work is needed across the other readers. Those files are already being converted, and any remaining concatenated `Status::Error` in the project probably needs the same look.

Tests should pin down that with no translation loaded, each message reads exactly as before. The cases are a missing program, a dpi of 24 or 10001, an empty-copper Gerber, and an image-too-large case, with the path quoted and the numbers in the right places. The two variants of the "n'a pas pu dessiner" message should also be checked: one ending in a period and one with the error text after " : ". If the test setup allows a dummy translation, a check that a reordered template still places each value correctly would cover `Fill`'s numbering.